The JPEG writer opens and writes its output file with the C runtime directly, so it bypasses the project's raster file layer. A caller cannot send a JPEG into a stream it already holds, the way it can with other formats. Write faults injected through the file layer, such as a simulated full disk, never reach it either. I want JPEG output to go through that stream abstraction, with the path-based entry point kept. It must still leave no file behind on failure, and a failed close or flush must report a disk-full kind of error that the map view can pass on to the user.

Today WriteDibAsJpeg takes a path, fopens it after jpeg_create_compress, and hands the FILE* to a custom destination. PutOut checks every fwrite and OutputSpaceAllows, and EndOutput checks fflush. Cleanup is spread across three exits. The setjmp handler closes the file and deletes the path, which is why the pointer has to be volatile. The DibToRgbBuffer failure closes and deletes. The final fclose reports "Cannot write" plus the path and deletes. None of this can target anything but a fresh file on disk. The map export code probably wants to write into a stream it owns so it can decide what happens to the earlier file. The test harness's FailingWriteOps, which fakes ERROR_DISK_FULL at a given write, cannot intercept plain fwrite.

I'll split the function in two. The stream overload takes a CRasterFile*, and the destination manager just stores that pointer. PutOut calls Write and EndOutput calls Flush, and both still go through ERREXIT with JERR_FILE_WRITE so the error comes back via JumpBack. The path overload becomes a thin wrapper. It rejects an empty path, opens a CRasterIOFile with "wb" ("Cannot open" plus the path on failure) and calls the stream overload. It then closes the file, and if anything failed it deletes the path. This matches how the TIFF-to-PDF converter is being split, where the stream form leaves any partial output for the caller to discard. Keeping one owner for file lifetime also removes the volatile pointer and the scattered deletes. The setjmp handler only has to destroy the compressor and copy the message.

The quality, null bitmap and dimension checks are shared by both overloads, so they go into a small helper in the anonymous namespace. The stream form adds its own null-stream check. The path form checks the empty path first, so neither order leaks a file. Both still return FALSE at once on a null error pointer.

There are some edge cases. PutOut can be called with a zero count from EndOutput when the buffer was just flushed. I skip the Write in that case rather than pass a zero-length request, because a zero-byte write might be reported as a short write. The count fits a DWORD since the buffer is 65536 bytes. A Close failure after a successful write must turn success into failure with the text "Output file write error --- out of disk space?". If the write already failed, Close must not overwrite that first error. The stream overload still ends with pError->IsEmpty(), as before. OutputSpaceAllows stays in PutOut for now.

Other code has to follow. The header declares the new overload with a forward-declared CRasterFile. The map view's write-failure message drops its own generic advice and now shows strDetail after the path. That only works if the detail carries the disk-full wording. Where the Chinese "磁盘空间不足" text comes from, probably a status mapping in the map output code, still needs a look. The standalone ExportBmp goes away in favour of a shared export-and-show helper, so its callers need checking.

The test for failed exports should simulate the full disk with FailingWriteOps at the 1000-byte write instead of SimulateOutputSpace. For every extension it should assert one message box, that the full-disk case's text mentions insufficient disk space, and that the earlier target file is byte-identical afterwards. The existing cases for an unwritable folder, empty path, locked or read-only file and an oversized map must keep passing.